Scanning a double-sided stack on a single-sided feeder leaves the project with all the fronts first and then the backs in reverse order. Fixing that today means moving or swapping pages one at a time. Users want one step that interleaves such a project into reading order, and another that reverses the whole project, for example for a stack fed the wrong way up. Both should be reachable from the editor and as `interleave` and `reverse` command-line verbs. An odd page count cannot be interleaved, so it must be refused with a clear reason. No refusal or failure may lose or scramble a page.

The page-order code already offers `swapPages` and `movePage`, and this test file drives them through the `PageOrderTable` cases. Each case runs twice, once with the exchange primitive and once with the rename fallback, and checks which former page ends up at each position. The new whole-project operations, `interleavePages(folder, count)` and `reversePages(folder, count)`, belong in the same table, so they get the same coverage on both file-system paths at no extra cost.

The way I plan to build them is a shared helper, `arrangePages`. It takes a permutation, where page t gets the picture that page from[t-1] holds now, and applies it cycle by cycle using `Journal::exchange`. Each cycle costs one exchange fewer than its length, no picture is ever copied, and no picture ever sits outside a page file. A failure can then be undone by the journal. The code suggests another route: chain `movePage` calls. That would shift the whole tail of the project for each front page, touching many files, and the partial states would be much harder to undo. Copying everything through a temporary folder would double the disk use and break the rule that nothing is copied.

For interleave, position 2i-1 takes front i and position 2i takes page count+1-i. So six pages become 1, 6, 2, 5, 3, 4, and eight become 1, 8, 2, 7, 3, 6, 4, 5. Reverse maps t to count+1-t. The table cases need to pin the edges as well: two pages for interleave (no change), one page for reverse, and zero pages for both (an empty permutation, no work and no error). `reversePages` uses `std::max(count, 0)` in the reserve, so a negative count stays harmless.

Refusals must happen before any file is touched. An odd count throws with the exact message, including the page count and "nothing was changed". That text is shared with the CLI and the editor's error box, so the test compares it word for word. A gap, such as Page3.jpg missing from six pages counted, has to be caught by `requirePage` on every page before the journal starts. I will test both cases under a `ScriptedFileSystem` and assert `fs.operations` is zero. Probably that fixture counts every exchange or rename it sees. The test should also check that the remaining files keep their names and their exact bytes.

The other failure path is a failure in the middle of the work. I will make the work folder read-only owner-only, run interleave on six pages, and expect an `Error`. Then I restore the permissions and check that all six names and byte contents are unchanged. Root can rename inside a read-only folder, so the test skips when `geteuid()` is 0. That is why `unistd.h` is needed. Permissions are restored before the assertions so the `TestHome` cleanup still works.

Outside this file, the CLI needs the two verbs: they take no arguments, and misuse returns status 2. The editor needs `InterleavePages1` and `ReversePages1` actions that respect project-busy, show the error box and rebuild the strip. Those pieces have their own tests; this file covers the core arrangement and its guarantees.